When a provider's error message quotes our API key in a form other than the exact key, the key text still reaches the user's screen. This happens when the key is percent-encoded in a URL, partly starred out, or cut off mid-way. Any recognisable piece of the key should be hidden, as well as the whole key. Short chance matches and the rest of the message should stay readable, and multi-byte text must not be broken.

Today `maskSecret` is only trusted to hide the key as it appears verbatim. The engine's failure path calls it on the trimmed key when the key is at least `MIN_MASKED_KEY_BYTES` long. Provider messages often don't echo the key verbatim. A query string carries it with `/` as `%2F`. Some services star out the middle and leave a head like `sk-VLK` and a tail. Upstream truncation can leave just the front half after an ellipsis. I want `maskSecret` to replace the whole key, its percent-encoded form, and any piece of six bytes or more with `***`. Shorter overlaps, such as the five-byte `d4/Z9` tail or `a1b2c`, are ordinary text, and masking them would garble the message. Match boundaries must fall on whole UTF-8 characters, so a key of CJK characters is masked by character and a preceding 中 or … survives. A blank key must leave the text untouched.

In the engine I mask first and only then cut to `MAX_ERROR_MESSAGE_CHARS` with `truncateUtf16`. Cutting first could split the key and hide where a piece starts. The tests should pin each of these cases, including the exact star count kept in the partly starred example.